Marked lines are supposed to be painted from the per-byte decode, but that text does not always match what the normal decoder shows for the same bytes. When they differ, highlights land on the wrong characters. Make the two agree, and document where they still cannot and what the per-byte decode costs.

Today DecodeText and DecodeTextWithBytes disagree in three places. DecodeUtf8 leaves a SUB byte unmarked, while the other charsets mark it. For ISO-2022-JP, DecodeText decodes the whole buffer in one pass after the shift escape, so a line that ends inside a double-byte character takes the line feed as its second byte and carries the shift into the next line. The per-byte path only treats a lone JIS byte other than a stray ESC as a replacement when it is in double-byte mode and between 0x21 and 0x7E, so 8-bit bytes fall through. I fix each of these at its source: call MarkSubstitutes in DecodeUtf8, decode JIS one line at a time, and treat any 8-bit JIS byte as half a character.

Malformed double-byte runs can still differ. The JIS decoder picks its own count of U+FFFD, while the per-byte text needs one per byte so that ranges stay exact. Rather than copying the decoder's count, I state this exception in the DecodedText comment. That comment also tells callers to paint marked lines from this text and gives its cost relative to DecodeText. A randomized test over escapes, lead bytes and cut characters should pin down that the texts are identical in CP932 and UTF-8. In JIS they should match once U+FFFD is removed, with lines that contain 8-bit bytes skipped.